When a batch of lines is checked against the database, the look-up for lines without an e-mail (matching a contact without e-mail by first name, middle initial and last name) is slow on large contact tables. It should stay correct and become fast enough for big batches.

Look_Up_Batch runs three queries. The third feeds the no-email lines as JSON through json_each and, for each line, asks whether a Contacts row exists with the same FirstName, MiddleInitial and LastName and an empty Email. The SQLite planner can pick an index on Email for that subquery. Every contact without e-mail shares Email = '', so that choice walks all of them for every batch line instead of seeking by name. The rows returned stay the same. The query just gets much slower as the number of e-mail-less contacts grows.

I prefix the column with a unary plus in the Email comparison. That stops SQLite from using an index for that term, so it seeks by the names and checks Email on the few rows that match. Dropping or reworking an index would touch the schema and maybe the other two look-ups, so this keeps the fix local. Email is text, and the plus does not change how it compares with ''. I also extend the struct comment so the plus does not look like a typo. Whether a names index exists needs a look. A test should pin that the nameless_lines results stay the same, including lines whose names match only a contact that has an e-mail.